In client mode, the end-to-end check of a client and a server running as two separate processes never covers what happens when the server's stream stops. Each time the server zaps, its stream stops and then starts again, but nothing checks that the client notices this and plays again. The same gap exists when the server shuts down cleanly and is started again later.

The client should do three things without any help from the user:
- show that its stream stopped or that the server is gone, naming the server,
- read the server's current channel,
- play the server's stream again.

This needs to be checked with two real instances that each have their own address and hear each other's announcements.

Today every instance in these tests gets `ip_pc=127.0.0.1` and its own random `broadcastport_udp` from `FreePort()`. That means the client can never hear the server's `[STOP]`, `[START]` or `[SHUTDOWN]`. Even on a shared port it would not help, because the server's datagrams would come from the client's own address, and the unit tests treat a datagram carrying the server's address but sent from this PC as forged and ignore it. So the existing tests only cover the server being killed, where the client falls back on its no-data watch and its replays. The path where the client reacts to the server's announcements is not exercised end to end at all.

I want the two instances to look like two PCs on a network. The server stays on 127.0.0.1 and the client gets 127.0.0.3. Both use one announcement port, kept as a fixture member next to the other ports, and `log_udp=1` is set so that received announcements show up in the log. The client's `[Server_0]` entry then points at `kServerIp`. The catch is that the test machine's loopback need not carry 127.0.0.3 as an address the program can use. Adding an alias on the host would need privileges the test should not assume.

My plan is to run each such test a second time in a network of its own. The outer run re-executes this same test binary, reading it from /proc/self/exe, with a `--gtest_filter` for the current test. It sets an environment marker and asks the process runner to put the client's address on the new namespace's loopback as a `lo:<n>` alias, which means extending the runner with a list of loopback addresses. The outer test passes when that run exits 0. I give the wait 290 s, which I intend to sit below the test's own time-out.

`SetUp` does nothing outside the namespace. Where no namespace can be made, the test is skipped. `GTEST_SKIP` returns from the function it appears in, so I wrap it in a lambda inside a helper that returns bool. Every test, the three existing ones included, starts with that check, because `SetUp` no longer starts anything outside.

For the new behaviour I add two tests. The first covers a zap on the server, a zap back, and a `[STOP]` sent by hand from a socket bound to the server's address while the server's stream actually goes on. In that last case the client should recover once its watch finds the stream port open. For each case I expect the client's log to contain:
- the received `[STOP];127.0.0.1`,
- the line "the server stopped its stream (http://127.0.0.1:<streamport>",
- the status "no stream from server!" and then "playing HTTP stream",
- a read of `/object?aktbouquet;` before it plays.

I also expect no "restarting stream...".

The second test sends the server SIGTERM so that it ends in order. The client should log the received `[SHUTDOWN];127.0.0.1` and show "connection to server lost!". After `StartServer`, it should play again, and the server should log `recv: vlc_play`.

The "lost then playing" wait is shared by both new tests, so I move it into a helper. It finds where the lost status appears and waits for "playing HTTP stream" after that point. I also promote the `loggedFrom` lambda of the older test to a static member so that every test can use it.

The first playing wait is 90 s and the loss wait is 60 s. Waiting for the stream to come back after a loss is also 90 s. The shutdown test waits 30 s for the lost status and gives the server 60 s to exit.